When a user opens a form stored on the printer and confirms discarding the current label, but the printer has vanished (port can't be opened or it doesn't answer), the editor must not lose the label being worked on. It should show the communication error and keep the unsaved label with its figures and its modified state untouched, so a failed download never destroys work.

The load path through the FormM action opens TObjListDlg. The user picks an entry, presses EditBt, answers "NoBt" to the discard question, and only then is the form fetched from the printer. What I need to make sure of is the order. The current document should be replaced only once the form has actually arrived. It should not be cleared when the user confirms the discard. If the fetch fails, with "Can't open communication port" or "No printer response", the session should keep its figures and its modified flag. I still need to look at how the dialog sequences the reset against the download, and at whether the error box is modal inside the dialog.

The test I'm adding pins this down. It stores FORM1 through PrinterStorage and adds one rectangle of width 5 to the document, marking it changed. Inside the list dialog it resets the simulator just before EditBt, so the printer disappears after the list was read but before the form comes. It accepts either error text, because which one appears probably depends on timing. It then checks that there is still one figure, that its width is 5, and that modified() is still true. Separately, the dialog's list width gets 16 extra pixels so the four columns fit beside the scroll bar and the view's margins.